The batch runner can only be built on POSIX systems. Its own code makes the scratch folder inside DIR with mkdtemp and later empties and removes it with openat, fdopendir and unlinkat, and the worker is tied to POSIX in the same way. I want the batch to build and run on Windows too. Nothing should change on POSIX: copies are still made in a scratch folder inside DIR, a check run still writes nothing, and every run still removes the scratch folder along with whatever a crashed run left in it.

Today runBatch calls a local makeScratch, which builds a ".seqmend-batch-XXXXXX" name under options.outDir, creates it with mkdtemp and opens it, keeping the name in a local string and the descriptor in setup.scratchFd. At the end, removeScratch opens "." through that descriptor, unlinks every entry it lists (the kernel refuses "." and ".."), closes the descriptor and runs rmdir on the name. These calls have no Windows equivalent, so they belong behind a per-system file layer. The worker already needs that layer for readAt, writeAt, createScratch and openDestinationFolder, and its test hook uses pause() to hang.

I will move both steps into that layer as makeScratchFolder and removeScratchFolder. They take the RunSetup, which gains outName and scratchDir, so the folder's name lives next to its descriptor instead of in a local variable of runBatch. The POSIX version keeps the same behaviour. For listing, it now dups scratchFd rather than calling openat on ".", and it resets scratchFd to -1 afterwards. Cleanup can no longer depend on scratchFd >= 0, because on a system without folders to open that descriptor stays -1 while the folder still exists. runBatch therefore cleans up whenever the run is not a check, which is exactly when the folder was made. removeScratchFolder still has to handle scratchFd being -1: it skips the listing and close but still runs rmdir on scratchDir. The worker's hang hook can sleep instead of calling pause().

I still need to look at the Windows version and at how outName is filled in before runBatch reaches this point. Tests should pin down three things: a normal run leaves no ".seqmend-batch-" folder in DIR, a check run never creates one, and files left in the scratch folder are removed together with it.